Building the table and the list of check arguments for the vectorised exp takes too long. The table is placed with far more fixed-point precision than rounding its two doubles needs. The search for results lying near halfway between two doubles calls std::fma tens of thousands of times, and on a CPU without hardware FMA each call becomes slow software emulation. That search only matters where the vector exp can actually run. Setup should become cheap while keeping the same correctly rounded table and the same near-halfway coverage wherever the vector path is used.

Right now Fixed carries ten 32-bit limbs, one before the binary point and nine after. That places 2^(j/128) to about 280 bits using integer arithmetic only. All of that exists so that the two doubles of each table entry are rounded from the exact value. A head and tail pair needs a little over 106 bits plus a margin for close rounding cases, so 280 is far more than required. Every limb makes each multiply and add in the table construction more expensive. I will cut limbs to 7, which gives about 180 bits. I think that still leaves a wide margin, but I should check that the rebuilt table is bit-for-bit what the ten-limb version produced.

The larger cost is in make_check_arguments. The near-halfway loop runs up to 1 << 16 draws, and each one calls exp_parts, which is a chain of std::fma calls, and then two more fmas. This file is probably compiled without FMA enabled, so every std::fma goes to libm. On a CPU without FMA that means software emulation. The loop also uses std::nextafter, which is another out-of-line call.

The fix is to compile exp_parts and the search for FMA, so that std::fma becomes a single instruction. I will add a target("fma") attribute, applied only when QEL_HAVE_VECTOR_EXP is defined, and move the loop into its own function near_halfway with the same attribute. Code compiled this way must not run on a CPU that lacks FMA. So the call is guarded by __builtin_cpu_supports("fma"), and without QEL_HAVE_VECTOR_EXP there is no call at all. I could instead have kept the loop in place with a portable fallback, but that keeps the slow path. These arguments exist to catch a vector kernel that rounds twice, and that kernel presumably needs FMA itself. Skipping them where it cannot run loses nothing; that assumption about the kernel is worth confirming.

The nextafter call becomes from_bits(to_bits(y) + 1) - y. This is correct because y is always positive here. With x inside ±511, exp(x) is a normal finite double, far from overflow at about 709 and from the subnormal range. Adding one to the bit pattern therefore gives the next double up, the same result nextafter toward 1e300 gave. I need to confirm that from_bits exists next to to_bits with the matching signature.

There is one side effect to keep in mind. seq is shared with the uniform and logarithmic argument draws that follow. When the search is skipped, seq is not advanced, so those later arguments differ between FMA and non-FMA machines. On FMA machines the sequence of draws is unchanged. The randomness is only used for coverage, so that seems acceptable, but it means the argument list is not reproducible across hardware. Any test that compares it against a fixed list would need a look. Every other site that calls exp_parts also needs checking, since after this it may only run on an FMA-capable CPU.

Tests should pin down three things. The seven-limb table must match the previous entries exactly, so that the precision cut is provably harmless. On an FMA machine the near-halfway search must still find its arguments, up to 1024 of them, and each must satisfy the within-a-hundredth-of-an-ulp test. The vector exp must still be checked against those arguments and pass. It would also help to time the setup before and after, to confirm the change achieves its goal.